The Russian confirmation shown before a write that changes raw bytes reads badly: the chip name sits right before the word "байт", so "микросхеме 24C256 байт" looks like a byte count. The Russian wording should name the chip plainly and match the English message.

BytesChange is the message that tells the user which bytes a write will change on a chip. %1 is the chip name and %2 is the list of bytes. The English text, "The write will change bytes on the chip %1: %2.", is clear. The Russian text puts "байт" straight after %1, so with a name like 24C256 the prompt reads as a number of bytes. I move the word ahead of the chip name, as "Запись изменит байтов на микросхеме %1: %2.". That keeps the colon before %2, the same placeholders and the same order as the English. ChangesHeading and the other strings stay as they are.

The English text does not change, so any test that matches it still passes. A restore test worth having is one that sends a programmer-mode dump from the archive back to its chip. It should check that the last prompt starts with "The write will change bytes on the chip 24C256: ", that the chip ends up holding the dump, and that a BeforeWrite backup of the old content is added.